In markAroundLatticePoint, the set-up that builds the per-axis block descriptions from the shape and block counts lives in a local lambda. The work that finds the box of candidate blocks around a lattice point, and returns early when that box is empty, is written out inline. Because of this, no other routine can reuse the box computation without copying it. I want the same computation available at namespace scope so other marking paths can share it. The behaviour of markAroundLatticePoint must not change.

Right now markAroundLatticePoint builds three Axis values through a lambda that captures this. Each Axis gets shape_.shift[k], 1 shifted left by that shift, and blocksAlong_[k] - 1. The function then calls run on each axis with d[k] and reach to fill boxLo and boxHi. It returns when any axis has lo greater than hi. None of that depends on the object beyond shape_ and blocksAlong_, but because it is a capturing lambda plus inline statements, nothing else can reach it.

I'll pull it out into two helpers in the anonymous namespace. axisOf is templated on the shape type, so I don't have to name DeadBlocks' private shape type there, and it takes blocksAlong and an axis index. boxAround runs the three axes and reports whether the box is non-empty. Its result is the exact inverse of the old early-return condition: lo[0] <= hi[0] && lo[1] <= hi[1] && lo[2] <= hi[2]. I keep it as a free function rather than a member so that any caller holding three Axis values can use it. One detail to keep in mind: boxAround fills all three axes before it checks any of them, the same as the old code. A caller that reads lo/hi after a false result therefore still sees every slot written.

Any other marking routine in the file that repeats this pattern should probably switch over to the helpers, and I need to check for that. Existing tests of markAroundLatticePoint should pass unchanged. A test should cover a lattice point whose reach falls entirely outside the grid along one axis, where nothing gets marked. It should also cover an interior point, where the marked block count matches what it was before.